The tile attribute header says a new attribute code needs only its enumerator and its table row, which is untrue: it also needs parameter variables, a dialog class and registration, and maybe a walking rule. A misspelt dialog or parameter name in the table also fails silently: the painter just skips that parameter. Names the editor does not know should stop the program and name themselves, and the header should list everything a new code needs.

Today the painter in the map editor builds its own `RuleOf` table from `kTileAttributes`. For each parameter name it calls `AttributeParameterNamed`, and when that finds nothing it quietly leaves the binding out. A typo in a parameter name therefore gives a tile that paints without that value, and nothing reports it. Dialog names are probably looked up elsewhere with the same silent fallback. The header comment over the table makes it worse. It says tests/mapeditor checks the names, and above `TileType` it says a new code needs "nothing else" than its enumerator and row. That is wrong and would mislead whoever adds the next code.

I am moving the binding into one place, mapeditor/attributebindings. It binds once, and the painter, the eyedropper and the dialogs all share it instead of each resolving names on its own. `BindAttributes` collects every unknown dialog or parameter name, and the first use of the program's table ends the program and names them. A test should pin down four things. The real table binds with no unknown names. Each row's dialog, parameter count and kept-fields flag match the table, for example warp's second parameter goes to `EditorWarpX` in `Param2`. A hand-misspelt copy of the table reports exactly the bad names, in row order, and binds only what it found. Codes without a row, such as 26, must bind to nothing. Finally the header comment gets a full checklist for a new code: enumerator and row in code order, parameter variables in attributeparams, the dialog class and its `AttributeDialogs()` row, and a `TestTileAhead` case when the code changes walking.